The west–east and south–north DEM merges each repeat the same start-up steps: check the pan factor, read both input headers, and ask whether the pair is compatible. I want one shared preamble so both directions stay in step, with checks and order unchanged.

Today MergeWestEastData and MergeSouthNorthData each call CheckPanFactor, build two TMergeInput objects, call ReadHeader on each, and pass their Info() with corner codes to ConfirmCompatible. Only the corners and the order of the inputs differ. The order is subtle. West–east reads east before west, and south–north reads north before south. In both, the input that is read first is the one passed second to ConfirmCompatible. So a shared helper taking (first, firstCorner, second, secondCorner, pan, callbacks) can read second's header and then first's. That keeps which file's header error surfaces first. I would rather keep that than tidy it into first-then-second, because it changes what the user sees when both files are bad.

One thing does move. The pan check now runs after the TMergeInput objects are built, though still before any header is read. That is probably harmless if construction only stores the data and name, but I still need to look at the constructor to confirm. Tests should pin down four things: an invalid pan is rejected in both directions; header-read failures are reported in the same order as today; declining the Confirm callback yields nullopt; and the corner pairs (cnNE/cnNW, cnNW/cnSW) are unchanged.